When a saved HTML page is shown as text from a file, any text its own style sheets hide still appears. Examples are a stale "WAN IP" line with a display:none class, or text hidden only by a linked stylesheet. The engine now respects the style sheets a page links to, but a saved page still reads only its inline styles. Showing a saved page should honour the sheets it links to when they sit beside it or in folders below it. It should never reach the network or the rest of the disk, and it should stay within the size limit a page has.

Today showPageTextOfFile reads the file and calls renderPageText with the bytes and an empty content type, so a saved page is parsed as HTML with no linked sheets at all. renderPageText now takes an optional PageStyleSheets, which holds the page URL and each sheet's bytes by URL. Sheets missing from it are skipped. linkedStyleSheets and importedStyleSheets give the URLs in document order, limited to the page's origin. For a file:// page I only need to fill that table from disk and pass it in.

I'll make the page URL from the absolute file path and collect the links. Then I walk a growing work list, so that @import targets found inside a sheet are appended and also loaded, and each URL is tried only once. The rule for where a sheet may come from is that it lives under the page's folder. I compare canonical paths so that neither ".." nor a symlink can lead out, and I require the canonical file path to start with the canonical folder plus a slash. An empty canonical path, meaning the file is missing, is skipped. For size, I share one budget between the page and its sheets: BrowserLimits().maxBodyBytes less the page size. I read at most room+1 bytes, so an oversize sheet is noticed and dropped without reading all of it. Accepted sheets reduce the room. A page already at the limit leaves negative room, which I clamp before reading.

Tests should pin down several things: a saved page hiding a line through a sibling stylesheet, an @import in a subfolder being followed, a link to a parent folder or a symlink pointing out being ignored, and a sheet over the remaining budget being skipped while smaller ones still apply.